The action circuit's tests check that each of the action's own cells is constrained, but they never check that the proving key matches the circuit as it is written. Keygen combines selectors into fixed columns, and the verifier evaluates a compiled program rather than the expression trees. A mistake in either step would change what the verifier accepts, and no action test would notice. I want tests that pin the key's combined gates and lookups to the original circuit on every row, and that pin the verifier's compiled evaluation to the key's own expressions.

Today the action test file has a check that counts the action's cells and expects 14 of them to be constrained. It uses the gate and lookup definitions from ActionCircuit::cs() as written, with selectors. The key from action_proving_key() carries its own constraint system in pk.vk.cs, where the selectors have been replaced by fixed columns, and the values for those columns live in pk.fixed_values. Nothing ties the two systems together. The verifier may also carry a compiled evaluator in vk.evaluator, and nothing ties that to the trees either. So there are two transformations, both load-bearing, and neither is tested against the action circuit itself.

For the combined selectors I can't expect exact equality. Combining replaces each selector with a polynomial in a shared fixed column h. On rows where the selector is on, that polynomial is label times the product of (h − label) over the other labels. It is a nonzero constant there and zero elsewhere. So the claim to check is this: on every row, each constraint and each lookup input of the combined system equals the original's value times one fixed nonzero factor. That factor is per expression, not per row. To check it I record the factor the first time a row shows a nonzero value, keyed by the pair (gate, constraint). Lookups get their own keys by offsetting their index with the gate count. Every later nonzero row must agree with that factor, and zeros must match zeros exactly.

To evaluate, I need an honest synthesis only for the selector rows and n, via selector_rows() on the assignment from honest_plan. I fill advice and instance with random values from a seeded mt19937_64, so almost every enabled constraint comes out nonzero. If I used the honest witness instead, every gate constraint would be zero and the gate comparison would be empty. Fixed queries read pk.fixed_values, which covers both the circuit's own fixed columns and the columns added for selectors, and I assert that circuit_fixed equals cs.num_fixed(). Rotations wrap modulo n. The original is evaluated with selectors read as 0 or 1 from the rows. The combined system must contain no selectors at all, so its selector callback fails the test if it is ever called.

Edge cases matter. A gate whose selector the action never turns on gives zero everywhere, so it never records a factor. The expected count of factors therefore includes only gates that have no selector or have at least one row enabled, plus all lookup inputs. I also require the number of nonzero comparisons to exceed n, so the test can't pass vacuously. Only the first five mismatches are reported, to keep the output readable.

For the evaluator, I build my own Evaluator from vk.cs and use it if the key has none. I assign random values to every query that ev.queries() lists, and then fold the gate constraints with y and the lookup inputs with theta, in the order they are declared. evaluate_point must return the gate fold and fill the per-lookup inputs vector. If an expression reads a query the program doesn't list, that is a test failure rather than a silent zero.

The test needs new headers: algorithm, map, random, string and utility, plus zk/evaluator.hpp. I assume Query is ordered so it can key a std::map, and that Evaluator exposes queries() and evaluate_point with this signature. Both need a look before I rely on them.